When many mails leave the list in one pass of store notices, each removal shifts and renumbers every row after it, so a big clean-up is slow. Removed rows should leave the list together, and a mail removed and re-added in the same pass must still show as one row in its new state.

Today ProcessStoreEvents pops each notice and applies it, and every removal goes through Remove, which calls beginRemoveRows for that single row. Each such removal shifts the rows after it and leaves them to be renumbered, so a pass that drops many mails costs far more than it needs to. The model already has RemoveAll, which takes runs of adjacent rows out at once. I will bracket the loop with a batch on the model. While the batch is open, Remove only drops the ID from the hash and remembers the node. EndBatch then hands all remembered nodes to RemoveAll. EndBatch must run even if a notice throws, so I catch, close the batch, re-enable updates on TVCategory, and rethrow.

The edge case is a mail that is removed and then added back within one pass, which is a resend in timer mode. The new row claims the ID in the hash. RemoveAll must therefore erase a hash entry only if it still points at the row being removed. A test should resend a failed mail in one pass and check that the list has one row, that it is found by its ID, that its state is msRequeued, and that the counts are right.